The controls each repeat the same few lines for setting one palette colour: TextBox, Label and Frame all do it for their fore and back colours. The copies can drift apart. Each control should set its colours through one shared path. What the controls do must not change.

Right now TextBox::setForeColor and setBackColor each copy the widget's palette, change one role (Text or Base), and set it back. Label and Frame have the same boilerplate for WindowText and Window. Label and Image also repeat the same check for whether a mouse release completes a click. I'll put a free helper next to the existing colour utilities in Colors. It takes the widget, the role and the colour, and TextBox's two setters become one line each. I prefer a free function over a shared base class because these controls derive from different Qt classes, such as QLabel and QGroupBox.

The helper must keep the behaviour exact. It still starts from widget->palette(), so the roles already set stay as they are. Label and Frame still call setAutoFillBackground themselves after setting Window. Colors.h needs QPalette and forward declarations for QWidget and QMouseEvent. A test should check that only the chosen role changes and that the other colours in the palette are kept.